The shared test helpers are scattered across ad-hoc namespaces. Library builders such as `uiLibrary`, `modelLibrary` and `dot` live under `loadtest`, and byte helpers such as `Bytes` and `bytesOf` live under `ziptest`. The other test utilities, `AppFolder`, `pumpFrames` and `pumpUntil`, already sit under `marbek::testing`. Test files therefore mix several namespace roots for what is one body of support code. That is confusing and invites collisions.

All test support should be reachable under the single `marbek::testing` namespace. The library-file tests, and the other suites that build sample libraries or byte buffers, should refer to the helpers there. Test behaviour must not change.

The library-file tests build their fixtures by calling `loadtest::uiLibrary` with a per-test prefix such as "lf_", "la_" or "lg1_". They pass the result to `writeLibrary` before loading it through `File` or `File::loadList`. Elsewhere in the test code, `loadtest::modelLibrary`, `loadtest::dot`, `ziptest::Bytes` and `ziptest::bytesOf` are used the same way. Meanwhile `AppFolder`, `pumpFrames` and `pumpUntil` are already imported from `marbek::testing`. So one test file pulls helpers from three roots, and nothing about `loadtest` or `ziptest` says they belong to this project's test support.

The need is consolidation. The helpers belong in `marbek::testing` alongside the rest. Every call site should then name them there, with `marbek::testing::uiLibrary` in place of `loadtest::uiLibrary` and so on. I spell the qualified name out at each call instead of adding a using-declaration. That keeps these edits mechanical and makes the origin of each fixture obvious at the call. The one exception is `Bytes`, which one file already imports with a using-declaration. There I only change the declaration to `marbek::testing::Bytes`.

I could keep `loadtest` and `ziptest` as aliases for a while so that old spellings still compile. I'd rather not. Leaving aliases means the mixed style persists, and a clean break lets the compiler find every stale reference. The helper definitions themselves have to move into `marbek::testing` in their header and source. Any other test files still using the old names will probably need the same edit, and I need to search the whole test tree for `loadtest::` and `ziptest::` to be sure. I also need to check that nothing already in `marbek::testing` clashes with the incoming names. Since `Bytes` and `dot` are short, generic names, they are the likeliest to clash.

Some edge cases need attention. Test files that say `using namespace marbek;` already see the `testing` sub-namespace. An unqualified `testing::` can then be ambiguous with GoogleTest's own `::testing` namespace. I need to look at each file that does this, although the full qualification used here avoids the problem at these call sites. The per-test prefixes passed to `uiLibrary` must stay exactly as they are, because they keep symbol names distinct between libraries.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. That covers the retry load, list loading order, stopping a list, progress by declared parameters, and finished lists releasing their files. The encrypted-package failure cases should also still report the same messages. Passing runs confirm that only the helpers' namespace moved, not their behaviour.